When the settings file cannot be read or written, the user is often told nothing. A file that is not a regular file or is too large gets a line on standard error, but one that cannot be opened or read, a save that fails (read-only file, missing folder, full disk), or a value holding a line break that cannot be stored all pass in silence, and settings are quietly lost. Every such failure should give exactly one line on standard error naming the path and the reason.

Today ReadWholeFile prints "not read or written" only when RefusalOf objects, fstat fails, or the file grows past MAX_FILE_BYTES. A stat or open failure other than ENOENT, or a failed ReadUpTo, just returns false. Save reports nothing, and in SettingsFile::Write a failed SetText only feeds the bool result. Printing from inside ProfileFile is the wrong layer: it knows why a file failed but not whether anyone will also report the save, so some failures print twice and others not at all. I'll make ProfileFile print nothing. ReadWholeFile will keep the reason, including strerror(errno) for stat, open and read failures, and Error() will expose it. Save becomes non-const so it can store why it failed. SettingsFile then owns the wording. Read prints "not read or written: " with Error() when the file is not usable. Write collects the "[Section] Key" names whose SetText failed while the file was usable, since an unusable file fails every key for another reason. If Save fails, the line gives Save's error. Otherwise the collected keys are reported as "a line break cannot be stored".

Still to check is how Save sets its error for an unusable file, so that a file already reported by Read is not reported twice across Read and Write. The ProfileFile tests stop capturing stderr and assert Error() text instead. A SettingsFile test should pin exactly one line for each case: read-only file, a FIFO, a missing folder, a full disk, and a path with a line break.